The rendering tests build their own copy of the viewer: a window, a device, the swapchain and the drawers, wired together by hand to look like what the application does. That copy can drift from the real start-up and frame code without anyone noticing. The tests should instead drive the actual Application, meaning its own start-up, frames, resizes and overlay. A test that fails partway through must still release the window and everything else cleanly.

Right now run() does all of the start-up inline. It opens the window, creates the instance and surface, picks the GPU and creates the logical device. Then it reads the framebuffer size, inits swapchainContext, and calls initDrawers, initUi, initOutputPass and createSemaphores. A test can't repeat this without copying it, so I'm splitting it into two public steps around initUi. initViewer covers the window, the Vulkan context, the swapchain and the mesh, edge-pass and line drawers. initPresentation, renamed from initOutputPass, sets up the output pass, creates the semaphores and makes frameFence. A test can call the two steps with or without initUi in between, and run() keeps the same order except that the semaphores are now created before frameFence. Cutting the split at initUi, rather than exposing each step, keeps the public surface small and keeps the order the overlay depends on. processIoActions and processRemeshActions become public too, so tests can reach them.

Cleanup has a gap. It destroys the instance but not the window, because that probably happens only when mainLoop ends. A test never enters mainLoop, and a run that fails early never finishes it either. So cleanup should destroy the window if one is still there, null it and terminate GLFW. Setting window to null keeps a second cleanup from doing it again. The rig holds Application through a unique_ptr, since the document's destructor may throw. Tests should show that start-up without the overlay still draws frames, and that cleanup after a test without a main loop leaves nothing behind.